On GTK, a quick click or a double click on a page's drag region can leave the window stuck in a move. The window manager then swallows the next press, so the second half of a double click is lost. Dragging should start only while the button is still held. Reading the client area's size should also be cheap, without the full geometry query.

Today start_dragging checks only that last_press_ is valid and then calls gtk_window_begin_move_drag with the saved button, root coordinates and time. The page asks for the drag only after its press event has gone through the web process and come back, and by then a quick click is often over. If the window manager gets a move request after the release, it holds the move until the next press and eats that press, so double clicks break. I add a check of the real pointer state, through a gtk::button_held helper, and return early unless that button is still down. Delaying, or filtering on event timestamps, would only guess; asking the display server for the button state gives the real answer. A test should show that a drag request made after the release does nothing.

Separately, the Window interface gains client_size. By default it returns geometry().inner_size, but a backend can answer it without the display-server round trips the positions need. I override it here with gtk::client_size(window_), returning an empty Size when there is no window, the same guard geometry uses. The new gtk helpers still have to be written.